When a printer or job change pressed on the printers page fails, its reason shows in the "Printer needs attention" card above the lists. That card grows and pushes every button below it down. The person who wants to press again, such as "Add" for a printer that does not answer, finds the button has moved from under the pointer. A failed press should be reported under the control that was pressed, in that printer's or job's block, with nothing above it moving. Failures of changes asked by automation still belong in the attention card.

Today start_change runs the backend call off the UI thread, in a job that returns a PrinterChangeDone. That carries only the result and the optional operation key. finish_change takes the result and the key, answers the inbox when there is a key, and stores the error in state_.change_failure, which the attention card shows. Nothing records which control the person pressed, so the page has nowhere else to put the message. I'll add an optional `pressed` id to PrinterChangeDone. start_change will carry it through both the run lambda and the failure lambda, and finish_change will take the whole PrinterChangeDone instead of its pieces. On failure, finish_change sets a new state_.change_failure_at from `pressed`. On success it clears it, alongside change_failure. confirm_removal gets an optional `pressed` too. The add-driverless press passes add_printer_id of the discovered key, with no operation key. Requests from automation pass nothing, so they keep the card. The page rendering then needs to read change_failure_at and place the text in the matching block. If the item is no longer listed, it probably falls back to the card, which still needs a look.

For tests: a failed "retry" press shows its text in "Current activity" and leaves the attention card empty. A later successful press clears it. The same retry handed as an operation lands in the attention card. The end-to-end check keeps the "Add" button's bounds unchanged across the failure and puts the message below it.